The notes folder store overwrites note files blindly. If a note file exists but is not a readable note (empty, cut short by a half-finished sync or a crash, or some other XML or text), it is loaded as a partial or empty note, and the next save makes that loss permanent. If another program or a sync tool changes a note after we read it, saving writes over that version without warning. Note files in the folder that no tree item refers to stay invisible. Saving should never destroy content it did not read. Callers need to know why a save was refused. Orphaned notes should show up in the tree.

Today LoadNoteDocument checks the file with a static NoteFileExists built on symlink_status, reads it with ReadUtf8File, and calls ReadNoteXml while ignoring its result. Whatever half-parsed document comes out is handed to the caller. If the file is missing, it shows a warning, fixes the record's name and calls CreateEmptyNoteFile, again ignoring the result. SaveNoteDocument then calls WriteUtf8File with no check beyond the id being valid. DeleteNoteFile goes through the global NoteStorage::FileSystem(). Nothing records what the store last saw on disk, so it cannot tell "the note I loaded" from "a file I never understood" or "a file someone rewrote since".

The root cause is that the store has no memory of the files it handles. I'll have the store take a borrowed NoteStorage::CFileSystem and use it for every operation. That lets fault-injecting file systems drive the tests. For each note id the store keeps the file stamp, a content hash and the path it last read or wrote. Loading goes through a new LoadNoteFile in the note file code. It tells Missing, Unreadable, NotANote and Read apart, and rejects text with no closing note tag before parsing. Only a Read result is remembered. Anything else drops the entry and returns null, so that file can never be saved over.

I considered comparing only the stamp before saving. A sync tool that restores times would then show up as a conflict when nothing changed. So ChangedOnDisk compares the stamp first. Only when the stamp differs does it read the file and compare hashes, and if the bytes still match it takes the new stamp and reports no change. A missing stamp, meaning the file was removed or replaced by something that is not a file, or a failed read, counts as changed. I also considered re-reading and comparing the whole file on every save. That is pointless when the stamp already matches. I take the stamp before reading, so a write that lands during the read shows up as a change later rather than being missed.

SaveNote refuses to write over an existing file in two cases: when the id was never remembered, reported as NotOurs, and when ChangedOnDisk says the file differs, reported as ChangedOnDisk. If the file has vanished in the meantime, writing loses nothing, so the save goes ahead. Every successful write goes through ReplaceFileContents and then updates the memory from the fresh stamp. SaveNoteDocument keeps its bool signature as a thin wrapper. On the missing-file path of LoadNoteDocument, a failed create now returns null, and the created file is stamped and loaded like any other. DeleteNoteFile forgets the id. For orphans, AdoptOrphanNotes walks the pane's tree to collect every id. It then lists the folder, keeping names ending in ".xml" that decode to a valid id not already in use and that have a stamp, which rules out directories and dangling links. It sorts those ids and inserts each at the end of the root as "Orphan note". index.xml is probably excluded because its name is not a valid id.

The header needs the result enum, the new constructor argument, a Files() accessor and a shared caption constant for the not-found message. NoteFileExists becomes a const member. Every place that builds a store has to pass a file system, and callers that want to react to a refused save should move to SaveNote; both still need a look.

Tests should check that LoadNoteFile reports each case correctly and changes the document only on Read. They should show that empty, truncated and foreign files load as null, are refused as NotOurs, and keep their bytes byte for byte without any message box. They should also cover an external edit being refused, a touch-only change being accepted, and orphan files being adopted in sorted order while folders are skipped.